The card windows each repeat their own Send and Read button handlers; Form1 is one of them, which makes the shared transfer behaviour easy to drift. That handling is being centralised so a window only declares its buttons and how it applies a reply. As part of the same tidy-up, the card-values test source must match the project's automatic formatting, so the format check passes and later edits produce clean, minimal diffs. The tests themselves must not change: the same frames, reply strings, data rows, expected codes and messages, with identical results.

In this test file the code is correct but hand-formatted. In codesToSendLeaveSlotsAlone, the trailing comments on the setNumber calls are pushed out with runs of spaces so they line up. The frames array is wrapped by hand, two entries per line. In codesInReplyCombinePairs the codesInReply call is broken just after the opening parenthesis, so the ReplyFields literal sits alone on the next line. In differencesInUnits_data, two newRow chains ("time-in-seconds" and "pwm-known-and-unknown") are split at a << with the remainder aligned under the first <<. The project formatter lays these out differently, so the file fails the format check.

I let the formatter decide rather than wrap the block in format-off markers to keep my alignment. Markers would leave this file as a lasting exception to a rule the rest of the code follows, and they gain nothing here. In the result, each trailing comment follows its statement after a single space. The frames initialiser keeps SendFrame::asHeld('a', "0000") and kEndFrame on the last line but pads the earlier entries into columns. The codesInReply call breaks after the `=` instead of inside the call. The two long newRow chains break straight after the row name and put the whole << sequence on one indented line. The shorter rows, such as "current", "over-supply" and "not-set", keep their current shape.

The risk is changing meaning while moving text, so I check that nothing but whitespace and line breaks moves. The reply string "001 003 012 000 188 000 000 205 001 128 001 038 0x2 025\r" must keep every character. Each row's unit, window value, card value and expected message (for example "I Max (window (3) 300 Hz, card code 7)") must stay identical. The comments "a plain number goes out padded", "after \"a0000\"" and "empty C: no code" keep their words.

The wider change moves Form1's send and read wiring into the shared base, and applyReply becomes an override. This file's expectations do not depend on that, so no assertion changes. I add no new test. The existing QCOMPARE checks, such as the codes from codesToSend, the paired reply codes like 188 for E and 384 for G, and the unit texts, should pass exactly as before, and the formatter should report nothing left to change.